Typing a Latin letter that the archive's code page cannot hold, such as "Ż" in a surname, is refused outright today, so users have to guess a substitute. The field should keep the base letter ("Z") instead. Characters with no Latin form, like Cyrillic, should still be refused, with a hint naming the character.

Right now every field runs its text through a validator that returns Invalid as soon as Cp1252::canEncode fails for any character. It puts "Carattere non ammesso: «…» non può essere archiviato." in the status label. So "Ż" and "д" are treated the same, and the registry test expects txtCognome to stay empty. For Italian office users, names with Polish or Vietnamese accents are common. Dropping the diacritic is what they would write on paper anyway. A hard refusal only makes sense for scripts with no Latin equivalent.

I want the rule in the shared input code, not per form, so both the registry and slips editors get it. Before refusing a character, I'll try to reduce it to an encodable base letter, probably by decomposing it and keeping the encodable base. Only if that fails does the character get refused with the hint. The tests should pin down three things. In the registry, "Żд" gives "Z" and the hint still mentions "д". In the slips test, "ị" after "TH" becomes "I" in an uppercase field, and "ж" leaves the text unchanged and shows up in the hint.